In the settings panel, the ffmpeg path field is only a bare text box. The user has to type a full path by hand and gets no sign that it is wrong until a run fails. The field needs a way to pick the executable from a file dialog and a visible warning when the path does not work.

Today buildForm lays out the path row inline: a label, then m_ffmpegPath as a QLineEdit with the placeholder "自動検出", added to the form's layout. The panel only emits ffmpegPathEdited with the typed text. It has no browse control and no place to tell the user the path is bad. I am moving that row into its own buildPathRows(QVBoxLayout*), which is why the header forward-declares QVBoxLayout. The row gains an m_ffmpegBrowse QPushButton and an m_ffmpegPathWarning QLabel. The button only emits ffmpegBrowseClicked. The panel does not open the dialog itself; the window that owns the locator and the settings store probably opens it and writes the choice back, the same way ffmpegPathEdited already flows outward.

The panel still needs some way to show or hide the warning from outside. An empty field means "search automatically" and must not trigger a warning. Tests should cover three things: the browse click emits exactly one signal, the warning stays hidden for an empty path, and the existing object name "ffmpegPath" still finds the field.